The inner loops of the software rasterizer are slower than they should be. The cosmetic line drawer and the two-edge fast path of the fixed-point polygon filler keep reloading values through the surface, clip and style references on every pixel or row. They also recompute the row address from y each time, and the line stepper uses compare-and-select for its error term. Line and convex-polygon drawing are hot paths, so these inner loops should compile to tight code. Output must stay pixel-for-pixel identical, including clipping and dotted-line behaviour.

Today `fillRow` takes the `Surface` and `RECT` by reference. It clamps xLeft and xRight to `clip.left` and `clip.right`, then computes `surface.pixels + y * surface.stride + xLeft` and writes the span. For short spans it uses a small store path, and for longer ones it uses overlapping four-pixel memcpy blocks. The two-active-edge loop in `fillPolygonFixed` calls this once per row. So every row pays for a multiply and for loads of pixels, stride, left and right through references. The compiler cannot hoist those loads, because the stores to the `uint32_t` pixel buffer might alias the surface or clip members as far as it can prove.

The cure is to hoist those fields into locals before the loop, keep a running row pointer, and split the clamping-and-filling core into a function that takes a row pointer and plain clip bounds. I will call it `fillSpan`. `fillRow` stays as a thin wrapper so its other callers (the multi-edge path, probably) keep working unchanged. In the two-edge loop, the row starts at `pixels + y * stride` and advances by `stride` in the loop increment. This matches the old address exactly as long as y only moves through the `++y` there. I could have made the whole of `fillPolygonFixed` use spans, but the general path also sorts crossings, so the gain there is smaller. I'll limit this to the common convex case, whose span math doesn't change.

In `drawCosmeticLine` the same aliasing problem hits `style.color` and `style.gapColor`, which are read through a reference inside the pixel loop. Copying them into consts before the loop fixes that; `style.dotted` and `style.fillGaps` are still read where they are now. The step lambda is worth reworking too. Right now it adds `twoMin` to `err`, tests `err >= twoMaj`, and then conditionally adds `minStep` and subtracts `twoMaj`.

I'll keep a biased term instead, `over = err - twoMaj`, which is negative until the minor axis should advance. After adding `twoMin`, an arithmetic shift of `over` by 63, inverted, gives all ones exactly when `over >= 0`. That is the same condition as `err >= twoMaj`. The mask then selects `minStep` and `twoMaj` without a branch or select, which matters because the carry pattern is data-dependent. This depends on `i64` being 64 bits and on right shift of a negative value being arithmetic. That is guaranteed in C++20 and is what every target compiler does anyway. The mask is an `i64` ANDed with a `ptrdiff_t` `minStep`, which is fine on 64-bit targets.

`over` must be seeded from the same `err` the old code started from, after any clipping pre-step. Since it is seeded once before the lambda, that holds. `err` itself is no longer updated in the loop. I still need to check that nothing after the loop reads `err`, or the final state would be stale.

Tests should compare output before and after across many lines. That means all octants, zero-length and purely axis-aligned lines, endpoints clipped on each side, and dotted lines with and without fillGaps. That set exercises the carry boundary where `over` is exactly zero. For polygons, check convex shapes clipped on the left and right, spans narrower than four pixels, and exactly four, so both store paths are hit. Also cover polygons whose first active row is above or below where a stale row pointer would land.